The figure-file round-trip test runs 300 rounds of random texts, ranges, colours, style and power from a fixed-seed generator, then rebuilds the expected settings with its own copy of the writer's rules. When it fails, the figure is hard to read and the rules it checks are buried in loops. Replace it with one hand-picked figure that shows each rule plainly: whitespace and empty texts become "_", reals keep six decimals, and extreme integers survive. A reader should be able to see from the test what the format does.

Today the test seeds an mt19937 with 1234 and, 300 times, fills aXForm, aYForm and aZForm from a small alphabet that includes spaces and tabs. It fills Range with ldexp-scaled values and Color and ColorPow with raw generator output, and picks style below 256. After writeFIG it works out the expected figure itself: it swaps whitespace for "_", turns an empty text into "_", and pushes each range value through snprintf "%f" and strtof. So the test repeats the writer's logic inside itself, and a failure prints the two compared settings and then the file. Broad random coverage probably belongs in the separate any-bytes harness. That harness is being reduced to a write, read, write fixed-point check, and the random formula-versus-program test is being dropped as well, so this is part of a wider move away from random loops in unit tests.

I plan to write one figure whose values each cover a case. aXForm gets "2 -X\tY", with a space and a tab, and should come back as "2_-X_Y". aZForm is empty and should come back as "_". aYForm stays at whatever the default figure set, so it checks that an ordinary text comes back unchanged. Color[3] = -7 and ColorPow = INT_MIN cover negative and extreme integers, which is why climits replaces random in the includes. style = 200 is a value above 127.

The reals are where I need to be careful. Range[0] = 0.0000004f is below half a millionth, so six decimals turn it into 0. Range[1] = 1e20f has an integer part far longer than the fraction, and I expect it back unchanged. Range[2] = -2.5e-6f looks like a tie, but the nearest float is slightly smaller in magnitude, so it rounds to -0.000002 and not -0.000003. I will note that in a comment, because it is the kind of detail a reader would otherwise "fix" the wrong way.

After writing, I set the expected values by hand, take settings(), scramble, and read the file back. Since this is now a single comparison, I use EXPECT_EQ instead of ASSERT_EQ, still printing slurp("r.fig") on failure so a mismatch shows the actual line.